When there is no printer, the offer to save as PDF always proposes "ZEK Information.pdf", whatever is being printed. The suggested file name should match the printout. The program also has no general Yes/No question that tests can answer and record.

At the moment DialogPrompts::PdfFileName asks its Yes/No question through QMessageBox itself. It then opens the save dialog on the fixed name "ZEK Information.pdf" in the current folder. The printing helpers only pass a job name. The caller knows what is being printed, so I'll let it pass a suggested file name. PrintPages and PrintDrawing will take a small pair holding the job name and the PDF name, rather than another loose string. I'll also lift the Yes/No box into its own UserPrompts::Question, and PdfFileName will reuse it. That way other callers can ask questions that tests can intercept.

Every UserPrompts implementation has to follow: the recording prompts in the tests and the timing prompts in the benchmark. In the recording class I keep the offered names in pdfOffers so a test can check which name each printout suggests. Each question's text goes into questions, and the answers come from questionAnswers in queue order. When the queue is empty, the answer is No. That way an unplanned question declines rather than hangs, and tests can assert on the exact wording.